When the user presses Cancel during a database export or import, the confirmation question stays open while the work goes on. If the user answers Yes after the archive is already written, or after the import has already swapped the database folders, the Cancel is silently lost. The user is not told that the operation actually completed. A cancelled run also returns the same result as a successful one. A late Cancel should be refused, the dialog should finish as a success, and the user should be told what was made. A Cancel confirmed just before the swap must still be honoured.

Today `runOperation` runs the work on one worker thread under the modal `CExpDBProgDlg`. The worker reads `cancelled()` before each step, and a stopped server is always started again. When the user cancels, the run still comes back as 0, and the cancel test `CancelAtEachStepLeavesEverythingAsItWas` asserts exactly that. That makes a cancelled run indistinguishable from a success for the caller. `cancel()` is a private void. The dialog has no way to ask the manager whether a confirmed Cancel can still be taken; it simply takes it.

The problem is that the question "Прервать операцию?" is modal, and the worker does not stop while it is open. By the time the user clicks Yes, the export's rename may have happened or the import's swap may already be done. The dialog disables Cancel from the swap on, but a question already open is past that gate. So a confirmed Cancel can land after the point of no return. It is then either meaningless or, worse, reported as a stop while the new database is in place. The opposite race exists too: the worker may check `cancelled()`, then the user confirms, and the worker carries out the swap anyway.

Blocking the worker while the question is open would stall the archiver for as long as the user hesitates. Disabling Cancel earlier does not cover a question that is already open. Instead I make the rename and the swap a single decision point, `commit()`, taken under `m_lock` with an `m_committed` flag. It returns false when a Cancel came first. A public `cancel()` returns false once committed. The dialog gets a handler via `setCancelHandler` that it asks after confirmation. If the handler refuses, the dialog marks the Cancel as refused and waits for the work to end like any success. It then shows a notice set by `setFinishedNotice`, naming the archive written or, for an import, the archive and the backup path. That notice uses new texts 2771 and 2772, so `runOperation` now takes the archive path.

There are several edge cases to handle:
- If a Cancel is taken after the last step check but before the work returns IE_OK, the result must become a distinct `IE_CANCELLED` (-7).
- `IE_CANCELLED` must not post an error message, because nothing was changed.
- If a Cancel is confirmed after the work has fully finished, it must be refused, just as one confirmed after the swap is.
- `m_committed` must be reset at the start of each run under the lock.
- When a Cancel is taken right before the swap, the import's backup from that run must be removed and the old database must stay.

To test the hold before the swap deterministically, I add an optional `stepEntered` callback to `Environment`, called through `enterStep` on the worker. It does nothing by default.

The tests need to pin down three things:
- **The existing cancel test** now expects `IE_CANCELLED`.
- **A new test for late Cancels** uses an archiver wrapper that sleeps 2 seconds before exec'ing 7zz. It covers three cases: an export answered after it is done, an import answered after it is done, and an import asked at Backup and answered once the server has started again. In each case, rc is 0 and `wasCancelled()` is false. The server runs and no temporaries remain. Cancel ("c2") is disabled once the dialog is finished, and the notice text matches exactly, including the backup path.
- **A second new test** holds the worker at `Step::Swap` until the Cancel is taken. It expects `IE_CANCELLED`, the marker "before", and no `db_` folder left in the program folder.